The main window currently exposes its child widgets (radio buttons, lists, frames, check boxes) and some internal state as public members, and the tests reach straight into them. That ties every test to the window's private layout and stops us from tidying the class without breaking the suite. The window's widgets should become internal, and tests should reach them some other way. The layout tests must keep checking the same things: captions fit at both font sizes, there is no jumping or resizing across destinations, the lists grow with the window, and the controls sit in their frames.

Right now each layout test takes `MainWindow& w` from `shownWindow()` and reads widgets as fields of it: `w.cdfOption`, `w.textFileOption`, `w.destinationFrame`, `w.recordList`, `w.templatesFrame`, `w.sheetOrTableCombo` and so on. The tests pass only because those pointers are public data members of the window. Since the window's widgets are about to stop being public, every one of these reads has to go through a different route.

The route I'm taking is the fixture's handle onto the window's widgets, which I'll call `ui`. I'm not adding getters or `friend` declarations to `MainWindow`. Getters would just rebuild the same wide public surface as functions. `friend` would still couple the class to its tests. The other test files are moving the same way: they read `ui.records`, `ui.statusLabel` and so on, and the screenshot code reaches widgets by object name through `findChild`. So the handle probably resolves widgets by their object names, and those names already appear in the failure messages through `objectName()`. The test code changes mechanically from `w.X` to `ui.X`, while the window-level calls stay on `w` because they belong to the public `QWidget` API: `w.size()`, `w.font()`, `w.resize(...)`, `w.minimumWidth()` and `layoutFaults(w)`.

One edge case needs care. `EveryCaptionFitsInTheDefaultFontAndALargerOne` calls `window.reset()` and then `shownWindow()` again for each font, so the window is rebuilt partway through the test. The `ui` handle must refer to the live window after that rebuild, not to widgets cached from a destroyed one. Otherwise the second font pass would dereference dangling pointers. I need to check that the fixture resolves `ui` after `shownWindow()` on every pass, or rebinds it there.

Two tests, `OutputFilesTakeTheRoomOfAMissingSheetList` and `TemplateControlsLieInTheirFrame`, use `w` only to reach widgets. Once those reads move to `ui`, the `MainWindow& w` binding would be unused and would draw a warning. They should call `shownWindow()` just to show and settle the window. The `std::map<QRadioButton*, int>` keyed by option buttons still works, because the keys are the same widget pointers whether they come through `w` or `ui`. Some braced lists and the long `EXPECT_LE` call reflow under the formatter because `ui.` is longer than `w.`. That is cosmetic.

Outside this file, the rest of the suite changes in step. The main-window tests swap `w.m_textFolder` and `w.drawingFolder` for `stateOf(...)` and `sharedDrawingFolder()`, and they compare check states against `CheckValue` values instead of bare integers. The record-list tests now check the header through the clipboard instead of calling `sendRequest()`. The screenshot helper looks up `recordList` and the option buttons by name instead of using `destinationGroup`. The window's header presumably moves these members out of the public section. I need to confirm that nothing else in the project still touches them directly.

The assertions themselves must not change, because their job is to show that encapsulation leaves the layout alone. The window keeps its size and `destinationFrame` keeps its geometry across every destination and format at both fonts. `layoutFaults` stays empty, including after `includeDrawingNameCheck` hides the path and timestamp options. After enlarging, the record list grows by more than 250 wide and 60 tall, and the drawing and template lists grow by more than 60 wide. The output file list sits above the sheet combo and gains more than half the combo's height when the combo is gone. The template and destination controls stay descendants of their frames. If these pass unchanged through `ui`, the refactor has not disturbed the layout.